When an artisan's sales over a range of their own are exported, the XML and the PDF statement land in the current period's folder. They can overwrite that period's files of the same name. Such reports belong in the whole-ledger folder instead, so a period's files stay intact.

Right now writeSalesReport always sets st.repDir from currentReportDir, which picks the current period's folder unless repDirFixed is set, and it writes there. It does this even when a range is passed and the rows come from the whole ledger. The form then opens st.repDir plus the name, and printStatement writes its PDF into st.repDir. So a ranged export with a name like consigne1 lands on top of the period's own consigne1.

I'll declare a salesReportDir(st, range) beside writeSalesReport. With an empty range, or with repDirFixed set, it gives the current folder. Otherwise it gives the folder of the "tout" period. To do that I'll factor the title-to-folder lookup out of currentReportDir so it can take any title. repDir should only be updated when there is no range, so the period's state isn't moved. The callers that open or print should ask salesReportDir for the folder rather than read st.repDir. A test should check that a ranged export lands in the whole-ledger folder and leaves the period folder's same-named file untouched.